When OK in the QoS editor is refused, the dialog gives no hint of which field is wrong or what it accepts. The user has to guess. A refused OK should name the first invalid field in keyboard order and say, in one line, what that field accepts. The other editors should do the same.

Today AcceptQosEditor reads the rate, the seconds and the thresholds. If any of these texts is invalid it returns false and leaves the node untouched, and that bare false is all the caller gets. The session's accept() forwards the same bare result. The refusal has to come out of the encoder itself, because only the encoder knows which text failed. The other files change accept() to pass a FieldRefusal pointer through to encode. I add an optional FieldRefusal* to AcceptQosEditor with a default of nullptr, so existing callers keep compiling. The encoder fills it only on refusal. The refusal names the first invalid field in the dialog's keyboard order, not just any invalid field.

A few edge cases need care. The threshold bound depends on the seconds value, so the reason must state the limit at this sample period. The hints must match what is really accepted. That includes float rounding: 999999967 is accepted but 999999968 rounds to 1000000000 and is refused. Tests should check the named field, the exact reason text, and the first-field-wins rule. The fuzzer should check that asking for the refusal never changes the result.